Many dialogs each carry their own copy of the same small helper that looks up a language-pack string by section and key and turns it into a QString. I want one shared way to do this, so that each dialog only names its section once.

In this dialog, `lang(key)` is a local free function. It calls `GetLangText("InCutDlg", key)` and wraps the result with `QString::fromStdString`. Other dialogs hold near-identical copies under different names (`headerText`, `treeText`, `Lang`, `aboutText`), some passing a `kSection` constant. The timer dialog's copy also takes a fallback used when the lookup is empty. I'll replace each copy with a namespace-scope `const PackSection` that holds only the section and is callable like the old function. That way every `lang("...")` call site stays the same. A shared free function taking the section would instead force every call to repeat the section name.

The object is built during static initialisation, so it must only store the section pointer and look the text up on each call. Otherwise it would capture text before the language pack loads. The timer dialog's two-argument calls still need a look, to see whether the type takes a fallback. Direct `GetLangText` uses such as `say()` stay as they are. A test should check that a call returns exactly what the old helper returned, that non-ASCII text decodes the same way, and that switching language after construction is reflected.